When HttpsFirst is on, a plain http address is tried over https first, and today any failure except an abort sends the request again to the address as given. That includes a broken handshake or a certificate that does not verify, so a post with a token can go out unencrypted just because the https attempt was interfered with. The fallback should happen only when https could not connect at all, and handshake or certificate failures should be reported. A server that trickles bytes should not hold a call open forever. A reply body should have an upper size that callers can set. Common failures should be reported in Portuguese.

Today Get and the post calls use Attempt for the https form. The attempt raises EHTTPAttempt, which carries Aborted and RequestSent. With HttpsFirst, anything other than an abort leads to one more try at the address as given. That rule cannot tell "nothing listens on 443" apart from "something answered and the TLS failed". Only the first case should allow the retry, so I'm replacing RequestSent with CouldNotConnect. It is true only for name not found, refused, unreachable, and a time-out while connecting. The fallback is driven by that flag. A failed handshake or certificate is turned into a Portuguese message naming the host and raised as is. I'm adding ExHTTPErro for that mapping. The header comment on Get needs to state the narrower rule and say the errors are in Portuguese.

Timeouts: CURLOPT_LOW_SPEED_LIMIT is currently 1 byte a second. A server sending one byte per interval therefore never trips the time-out. I'll raise it to a named 1024 bytes a second. It stays paired with the same time-out length, so the call still has no cap on its total duration, and the Timeout comment should mention the trickle.

For the size limit I'm adding MaxResponseSize, defaulting to 4 MB, with a ResponseTooLarge flag. It works in two places. CURLOPT_MAXFILESIZE_LARGE refuses a reply whose announced length is already too big. A check in OnWrite handles bodies without a length: it runs before appending and calls the new [[noreturn]] RaiseTooLarge. Discarded redirect bodies return before that check, so they don't count toward the limit. m_tooLarge has to be set when that path fires, and probably reset at the start of each request; I still need to check where that reset belongs.

The per-client CA setter ExSetHTTPCAFile goes away, along with the SMTP one. Both move into a shared ExCurl unit that offers ExSetTrustedCAFile and ExTrustedCAFile. Global init probably moves there too, since the local GlobalInit is being dropped. Callers and tests that used the old setters need updating.

Tests should cover three things. First, an unreachable https port falls back to the given address: "Conectando..." appears twice and the plain server gets exactly one GET. Second, a handshake dropped by a plain server, or an unverified certificate, produces the exact Portuguese message, only one "Conectando...", and no requests on either server. Third, a closed port, a silent listener, and a cut or stalled body each give their Portuguese text. The size limit also needs tests for both an announced body and an unannounced body.